When a constraint can't be verified, the reported reason is sometimes too general. If the problem has no interval evaluator but the constraint already records its own specific reason for having no interval form, users only see the generic evaluator message. The constraint-specific reason should take priority, because it is more informative.

Right now `verifyConstraint` first checks whether `p.evaluateInterval` is missing and returns "the problem has no interval evaluator". Only after that does it look at `p.intervalUnavailable[j]`. So a problem that never sets up an interval evaluator, yet records per-constraint explanations, always gets the generic message, and the specific text is never reported. The fix is to swap the two early returns: check the per-constraint reason first, guarded as before by `j < (int)p.intervalUnavailable.size()` and a non-empty string, then fall back to the missing-evaluator message. Merging the messages would make the output noisier, and the specific reason already accounts for the failure.

Edge cases: if `intervalUnavailable` is shorter than `j` or holds an empty string, behaviour is unchanged. A test should build a problem with no evaluator and a non-empty `intervalUnavailable[j]` and assert that `reason` equals that string. A second test with an empty entry should still get the generic message.